The radio simulator drives its link engine through the Qt-free runner, and that runner cuts received bytes into frames and maps each timer expiry to an engine call by hand. The Qt host does the same work separately on its receive thread. Framing, reception supervision and timer dispatch therefore live in each driver instead of in the link library, so the two sides can drift apart. I want the simulator to run its link the same way the library's shared session does. Its fault injection and frame-dropping hook must keep working, and its statistics, commands and messages must behave as they do today.

Today the Simulator builds a map27::LinkEngine straight from the runner's port and five timers, and its Events class implements ILinkEvents. The runner owns a frame assembler that is sized for the largest negotiable frame. On each read it pushes the bytes into the assembler and calls the Simulator's onFrameReceived callback for every frame. If that callback returns false the frame is dropped; otherwise the runner calls AcceptFrame. Timer expiries reach the engine through a switch from kT0 to kT4. The Simulator uses onFrameReceived for its receive-side fault handling through OnReceived.

The runner is moving to map27::LinkSession, which owns the cutting, the supervision and the answering of frames. The runner will hand the session raw pieces and timer indexes, and it will provide six timers: T0 to T4 plus the reception supervision. Once that happens the runner no longer sees individual frames, so its onFrameReceived hook has nothing to fire on. The Simulator has to receive frames where the session delivers them, which is its events sink. The runner's header says every frame the session cuts goes to the sink's OnFrameReceived first. I will make Events derive from ILinkSessionEvents and override OnFrameReceived to return sim_.OnReceived(frame). That keeps the current drop semantics, and OnReceived itself stays unchanged. I will also remove the runner_.onFrameReceived assignment and the nulling of it in the destructor.

I could keep a separate hook on the runner and have it intercept before the session. That would mean cutting frames twice, or leaving the assembler in the runner, and the goal is to have one assembler. Routing the decision through the sink is the shape the session already provides, and the Qt host's Worker moves to ILinkSessionEvents in the same way.

Everything else the Simulator calls on engine_ moves to session_: SetParameterTexts, SetWindowAndVersion, SetSpeed1200, SetArFunctionEnabled, StartLink, RestartLink and IsEstablished. I am assuming the session forwards these; that needs a check in LinkSession.h. MessageSender still takes an engine, so I will give it session_->Engine(). runner_.Attach now takes the session. The Simulator header has to change its member from engine_ to session_ and include LinkSession.h. The runner's Purge no longer resets an assembler, so purging the session's own reception state is probably the session's job, and I need to confirm that.

Tests should check several things. A frame for which OnReceived returns false never reaches the engine, and the counters for it still move. The repeat counting through OnMessageBuilt still works. A restart fault brings the link back up. Send before establishment still prints the warning and the message goes out later. Bytes that arrive split across reads still form whole frames, because the session now does the cutting.